The table and index editors each carry their own identical copy of the code that prints an object's CREATE DDL, titled "owner.name". Keep that print output exactly as it is, but have it defined in one shared place in the object editor base. That way the two editors, and any later one, cannot drift apart.

Right now TfrmTable::actPrintExecute and TfrmIndex::actPrintExecute contain the same body. Each builds a title from OwnerName() and ObjectName() joined by a dot. Each calls TfrmPrint::Execute with a lambda that calls BeginPages, uses a small local struct whose destructor calls EndPages, fills a QStringList through GetCreateDDL, and hands it to PrintLines with false. Both editors already rely on TvnObjectEditor for OwnerName, ObjectName and GetCreateDDL, so the body fits naturally as a protected PrintCreateDDL on the base class. The base source then needs to include controls/fprint.h, and the header needs the declaration.

I keep the RAII guard exactly as it is. It makes sure EndPages still runs if GetCreateDDL or PrintLines throws. Each actPrintExecute then shrinks to one call. Other editors with a similar print handler probably exist and are worth a look, but I leave them alone for now. A check should confirm that the table and index printouts keep the same title and the same lines as before.